Each decimal token in a run carries its fraction's digit bits and minus sign in one 32-bit array, and whether its exponent is negative in a second, parallel array. Pass 2 has to fill both, the padding past the last token has to clear both, and the vector value pass loads both for every group of eight. I want all of a token's per-lane marks (the fraction's digits, the token's sign and the exponent's sign) kept in a single 32-bit word. Values must come out exactly as they do now, on both the vector path and the one-by-one fallback.

Today `Run` keeps two arrays next to `m` and `e`. `fraction` holds the fraction's digits as bits, with bit 0 for a minus sign. `down` is nonzero when the exponent is negative. In `values`, k is built by negating `e` where `_mm256_test_epi32_mask(down, down)` is set, then subtracting the popcount of `fraction >> 1`. `values_one_by_one` does the same thing one token at a time. `read_run` zeroes both arrays for the eight padding slots. That costs an extra load, an extra test, a shift and an extra store stream for one bit of information.

My plan is to put the exponent's sign in bit 31 of a single marks word. Bits 1 to 30 hold the fraction digits and bit 0 keeps the sign. I'm choosing the top bit because `_mm256_movepi32_mask` reads it straight into the negate mask, so the test instruction goes away. The digit count then becomes a popcount of the word ANDed with a constant covering bits 1 to 30 (the top bit minus 2), which replaces the shift. Putting the sign in bit 0 is not an option, because that bit already carries the token's minus sign. Moving the digits up instead would still need a shift or mask and would gain nothing. The scalar fallback tests the same top bit and popcounts the same field, so the two paths agree.

The main edge case is space. The fraction digits now have to fit in bits 1 to 30, where before they could reach bit 31. Pass 2 builds these bits from lanes of W bytes, and the lanes here look like 16 bytes, so there should be room. I still need to check that no lane width used by pass 2 can set bit 31 from a digit, and that pass 2 ORs the down bit into bit 31 rather than overwriting the digit bits. Bit 0 still has to stay clear of fraction digits, as the old comment says. The padding slots must have a zero marks word, so they are treated as non-negative with no digits.

The rest of the work is in the header and in pass 2, which must write the combined word. Tests should cover every combination of token sign, exponent sign and fraction length, including the longest fraction a lane allows. They should also cover a count that is not a multiple of eight, and tokens that fall through to `values_one_by_one`, checking that results match the previous output bit for bit.